When a named time-sheet template turns out to be a named pipe, the run can hand it to the office as if it were a workbook, and that can hang waiting on it. The run should refuse it, open nothing more, and say the template "is not a regular file."

The time-sheet test already covers a template that is missing: the run fails and names "Gone.xls" in its message. It does not cover a special file standing in the template's place. A FIFO named like a template exists as far as a plain existence check goes. If the office is asked to open it, probably nothing ever writes to the pipe, so the run can block. The same concern is being met for the HTML view, the database connection and the XSLT viewer. So the template check should test that the path is a regular file, not just that it exists, and the run should fail before the office is called.

In this test I create "Pipe.xls" with mkfifo, which means I include sys/stat.h, and assert that mkfifo returns 0. Then I run the sheet for kNextMonday. The test should pin down three things: the run returns false, m_record.opened stays at 1 (so the office was not handed anything more), and the last message contains "is not a regular file". The check in the template code itself still needs a look.